The complex calculator window has no undo or redo, and its keys never reach the paper tape the main window keeps. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should take back or restore complex-calculator keys while that window is active, and its presses should be recorded like the main calculator's.

Today the complex window's press() calls cplx_press on its session directly, so the app never learns which key ran and cannot record it or take it back. The window is a plain Qt view that knows nothing of the tape. I don't want it depending on the tape controller. So I give it a std::function, run_key, whose default is cplx_press. Without a host the window works exactly as before. The controller installs the host's recorder only when it has one. Undo and redo follow the same pattern. The window emits history_requested with a HistoryCommand, and the controller forwards it to take_back, or ignores it if none is set. That needs core/history/history_keys.h and <functional> in the header.

The shortcut actions are window-scoped so that they do not steal keys from the main window's own undo. Before emitting, they call leave_focused_field, so a half-typed field is committed first. After a take-back the controller re-renders and restores focus. Tests should pin down three things. The window without a host still runs keys plainly. Both keymaps list show_tape, undo and redo in that order. Those lines are skipped by the ordinary key-event check.